Ray work classes ("rays", "orp_rays", "EffF_rays", and the rest) are created and cleared straight on the workspace. This skips the project geodatabase's normal class creation and deletion. When creation fails, the user gets no explanation. Clean-up of leftovers from a failed earlier site matches names differently from the rest of the code. Work classes should be created and deleted through the project geodatabase's usual routines, so that failures are reported to the user, and the tests should call them the same way.

Right now createRayWorkClass takes a pg::Workspace reference and calls ws.createFeatureClass itself with a polyline geometry and a "Dir" integer field. Nothing is written to ctx.messages when that call fails. deleteWorkClasses lists featureClassNames and deletes the kRayWorkClasses entries by exact string match, swallowing every exception. deleteWorkClass matches without regard to case, so the two routines disagree. I want creation to go through createWorkspaceFeatureClass with ftype_simple and geom_polyline and ctx.messages, so the user is told why it failed. When that returns null, I still throw GisError so callers keep their contract. Deletion should go through deleterays once per work class name. Those routines take the shared_ptr workspace, so both functions now take const std::shared_ptr<pg::Workspace>&.

deleteWorkClasses returns early on a null workspace. That lets RaySite's constructor and destructor drop their own null checks. deleteWorkClass goes away. Every call site has to stop dereferencing: castFan, createrays, wave_raydist, and the Lake tests, both in the helper that builds "orp_rays" and in the two tests that create or clear leftovers. The tests should still pin down that leftover "rays", "Inter_rays" and "EffF_rays" classes are cleared before a new site runs. They should also check that a background run after deleteWorkClasses produces no messages.